The line-drawing tests keep a separate small test only to check that a zero-length line draws nothing, next to a test that already checks that a null pen draws nothing. Both cover the same "no ink" outcome. I want them folded into one test with a name that covers both cases, so the suite stays compact without losing coverage.

Right now `ZeroLengthLineDrawsNothing` sets up its own `Surface`, calls `MoveTo(10, 10)` and `LineTo(10, 10)`, and expects `InkCount(s.Pixels())` to be 0. `NullPenMovesWithoutDrawingAndFarEndsAreClipped` starts from a fresh `Surface`, selects `NULL_PEN`, then moves from (0, 0) and draws to (100, 50). Both ask the same question: did anything reach the surface? Other test files are being consolidated the same way, so I'll fold the zero-length case into the null-pen test and rename it to `NullPenOrZeroLengthDrawsNothingAndFarEndsAreClipped`.

Ordering is the one thing to get right. The zero-length check has to run before `SelectStockObject(NULL_PEN)`. If it ran after, a blank surface would prove nothing, because the null pen draws nothing anyway. Done first, it still tests the default pen on an untouched surface, which is exactly what the old test did. Leaving the current position at (10, 10) does no harm, because the null-pen part starts with its own `MoveTo(0, 0)`. And since the zero-length line must leave the surface clean, the later null-pen and clipping expectations start from the same blank state as before.